When the command-line renderer refuses an input, the message it prints is vague. A source path that is a FIFO, a folder, a socket or a device is reported only as "not a regular file", and a failed stat produces that same wording. Users need the exact reason printed below the existing alert so they can fix the input.

In readRegularFile, a failing fstat and a non-regular st_mode are handled together, so both produce "%1 is not a regular file." That hides two different things. When fstat fails, the real cause is in errno, and I can report it through systemError() with its own wording saying the file cannot be examined. When the mode is not regular, I want to name what the path actually is. I check it with the S_IS* macros in the order FIFO, folder, socket, then character or block device, and fall back to a generic "not a file". The size check and the read path stay the same.

The reason string probably reaches the command line through the document outcome's detail, which loadDocument now prints beneath the alert. The reason does not replace the alert. A test can create a FIFO named pipe.png, point a .gelcoat file at it, and check three things: the exit code is 2, the "could not be found" alert still appears, and "is a FIFO" shows up in stderr.